An overhead-text template whose rise speed is absurdly large, for example 1.0e30 from a bad data file, currently puts the text wherever an overflowing float-to-integer conversion lands. The text should instead end up a bounded, predictable distance above its anchor.

The rise offset is probably computed as rise speed times elapsed time and then converted to an integer pixel offset from the anchor's y. With a rise speed of 1.0e30 and one second elapsed, that product is far outside the int range, so the conversion is undefined and the drawn position is garbage. Template values come from data files, so the property can't trust them. I'll clamp the offset before converting, to a limit no screen could show, and the test expects 1 << 20. Clamping the converted result afterwards is too late, because the overflow has already happened.

Other sites that turn a float offset into pixels probably need the same care, and I still need to check them. The test builds a template with lifetime 10 and rise speed 1.0e30. It shows "7", advances from 0 to 1 second, and checks that exactly one text is active. It also checks that it draws at y minus 1 << 20, in the shown colour at scale 1.